The settings dialog's edit functions work on one process-wide set of working settings and one process-wide pair of frame locks. Every plugin instance the host creates therefore shares the same settings. Opening the dialog in one instance and moving the caption, changing colours or picking a dictionary changes what every other instance renders, and the edits serialize against frames that belong to other instances. Each instance should have its own working settings. The dialog should edit only the instance it was opened from, and it should lock only that instance's render and caption locks.

Today the header declares free functions: CopyWorkingSettings, ReplaceWorkingSettings, the position pad moves, the colour, transparency and font setters, SetFrameRangeBound, and the rules, dictionary and alt-entry setters. In the implementation they all go through two templates in an anonymous namespace, UnderRenderLock and UnderBothLocks. Those templates lock the global renderLock, and captionLock after it, and then hand the global workingSettings to the change. The globals come in through includes of the settings, overlay and dictionary state headers. So the state the dialog edits is fixed at link time. Nothing tells the functions which instance they should act on.

My plan is to turn the edits into an object that holds references: one to an instance's SettingsRecord, one to its renderLock and one to its captionLock. I call it SettingsEdits. The two locking templates become private member templates. Their bodies stay the same and only read the members, so the lock order stays as it was: renderLock first, then captionLock where the entry indexes are touched. That order has to hold because ProcessFrame nests captionLock inside renderLock. The comment that explains this moves with the templates. Step stays a free helper in the anonymous namespace, because it does not depend on any instance. CaptionPreset, FrameRange, RangeBound and StoredRange stay at namespace scope because they are plain value types. The header now includes mutex, since the class holds mutex references.

I could have passed the settings and the locks to every function as parameters. That would put three extra arguments on every call site in the Win32 handlers. It would also make it easy to pass a lock from one instance with the settings of another. Binding all three once, at construction, makes that mismatch hard to write. I also chose not to reach into a whole PluginInstance from here. That keeps this unit independent of the plugin's structure, and a test can build one straight from a record and two mutexes.

The Win32 side changes as well. The dialog code loses its includes of the global state headers and of settings_edits.h. The font chooser can no longer call a free StoreFontSettings. It needs a way back to the dialog, and so to the instance that opened it. That is probably why a window property, "TPP_25Frame.FontChooserOwner", now links the chooser to its owner, and why FontApplyHook is being reworked. I still need to check that every handler gets its edits object from the instance that owns the dialog, and that the dialog does not outlive that instance's locks.

The threading test should pin down that edits made through an instance-bound object still meet frames on another thread without a data race or a deadlock. In that test, the object should be built from the test instance's workingSettings, overlay.renderLock and dictionaries.captionLock. The rounds should run every setter, including Cancel and Default through Replace(Copy), and font recreation through the instance's overlay. If there is room, a second instance should show that edits made to one leave the other's settings untouched.